Opening a web link, and telling the user with a copyable address when no browser takes it, currently lives beside the list of web addresses rather than with the information box that shows the message. The behaviour should stay the same for users while that ownership is made clearer.

Today every link goes through WebLinks::open. That covers the login buttons (forget, help, register), MainWindow::_openWeb, the bandwidth tips in ForwardEditDialog, and the information box's own anchors. When openUrl fails, the user sees a "未能打开浏览器" box. So InformationDialog includes WebLinks.h to open its links, and WebLinks in turn has to raise an information box. That is probably a loop between the two. It also puts GUI behaviour into what should be a catalogue of addresses. I'll move the open-or-explain logic into a static on InformationDialog. It calls openUrl from GuiUtil and, on failure, shows the address as HTML-escaped text so it appears as plain, selectable text and not as a link that would fail again. It returns false in that case.

Every caller switches to the new function. The comment on openUrl in GuiUtil needs updating. WebLinks::open probably goes away, which still needs a check that nothing else uses it. The existing test keeps its expectations, now against the new entry point. A successful open returns true, sends the URL to the sink, and shows no dialog. A failed open returns false, and the dialog has the expected title and the "没有找到可以打开网页的浏览器" text.